A report run that both compares with history and records itself opens two separate database connections, one to read the latest recorded crossings and another to append the new rows. Each connection means another login and another round of setup against the host database, and the two steps are not tied to a single session. The report should read the history and, when --record is given, write the run on one connection. The comparison behaviour and the error message for a missing HX_FORECAST_HISTORY table should stay as they are.

Today both report paths, FinishReport and trend_report_write, call CompareWithHistory(results, o) and then, if o.record is set, RecordRun(results, run, o). Each of those functions builds its own HostDatabase from o.login and wraps it in a temporary ForecastHistory. So a recorded run connects twice. CompareWithHistory reads Latest up to RunTimeNow() + "~" over kHistoryDays. RecordRun appends the rows and, on trend::Error, throws CallFailed naming db.prefix() + "HX_FORECAST_HISTORY".

I want a single public entry point that opens the HostDatabase once, builds one ForecastHistory, compares, and then records if o.record is set. The two existing functions move into the anonymous namespace and take a ForecastHistory&. RecordRun also needs the prefix string for its error text, since it no longer owns the db. I could instead pass a HostDatabase& to both functions. Passing the history object is tighter, though, because it is all they use besides the prefix. The header loses its two declarations and gains TrackHistory. Both callers collapse to one call, and the ordering stays the same: compare before record.

One edge case stays as it is. When no history table exists, Latest swallows the error and returns an empty list, so the comparison does nothing. The append then fails with the same schema hint. A test should check that comparison still fills the previous crossing and shift, that nothing is written without --record, and that the missing-table message still carries the prefix.